The tool's environment variables (strict exit, memory budget, lock wait, profile) are read with getenv in different places, each with its own parsing and message style. I want them read once at start-up, parsed consistently, and with bad values reported the same way every time.

Today the header declares StrictExitFromEnvironment, which main calls to set run.strict_exit. Meanwhile Run reads TABFETCH_MEMORY_BUDGET inside ListOptions, gets the lock wait from extract::LockWaitFromEnvironment and checks TABFETCH_PROFILE directly with getenv. So each variable is looked up at a different moment and reported in its own wording, and tests have to change the real process environment to exercise them. I will move all of this into one reader that fills an Environment held on RunState as run.env. main fills it once, and Run only consults fields such as env.strict_exit, env.memory_budget, env.lock_timeout, env.temp_dir and env.profile.

The reader takes a lookup function, so tests can supply values without touching the real environment. A bad value is named together with what applies instead. Control characters in the value are escaped, timeouts above the maximum are clamped, and a memory budget of 0 means the default. In this header, the declaration goes and the comment on Run points to run.env.strict_exit. Other callers of the old function or of LockWaitFromEnvironment still need checking. Tests should cover "0", "1", empty and odd values for each boolean, digit overflow, and the exit codes when strict exit is on.